The x87 precision and rounding-mode values are defined separately in several places: as members inside the floating-point environment helper, and as raw hex masks in the benchmarks. The fuzzer, tests and benchmarks should all use one shared, named set of x87 control-word definitions. That way they cannot drift apart, and the masks stop being unexplained literals.

The fuzzer builds an fp_env::Scoped from kRoundings[setting & 3]. It picks the precision with the setting & 4 bit, choosing between fp_env::PRECISION_53 and fp_env::PRECISION_64. The callbacks test loops over the same two fp_env constants. The x87 floor benchmark writes the control word by hand with 0xF3FF and 0x0400. So the same x87 facts live in at least two places, and one of them has no names at all. The definitions are moving into a common header, numerics/x87_control_word.h, which the benchmark now includes. It exposes X87_PRECISION_53 and X87_PRECISION_64 along with the rounding mask and round-down values.

I switch the fuzzer to X87_PRECISION_53 and X87_PRECISION_64 without changing its logic. Keeping aliases inside fp_env would just leave the duplication in place. The fuzzer needs to see the new names, probably through fp_env's own header. Every other user of the old fp_env names has to move too, and I still need to search for them. A separate cleanup renames CallResult to CallOutcome in the batch evaluator. The existing callbacks test, which checks that the caller's control word and MXCSR are unchanged for every rounding and precision pair, should keep passing once its loop moves to the new names.